The site build needs several fixes. Product search drops every letter outside plain ASCII, so shops written with accents or in other scripts cannot be searched. A named brief or detailed style that the layout folder lacks comes out empty, even though the program ships that style. The cart page script only works if the build remembers to hand the producer a template. The common tables and search script are read from the writable program folder, so an upgraded program keeps using stale copies. Each category should also be able to use its own brief style.

Today `CleanSearchText` walks the plain text one `QChar` at a time and keeps only ASCII letters, the blank, the hyphen and the range `+` to `;`. That range covers the digits and some punctuation. Every accented or non-Latin letter is thrown away, so a product named in Chinese adds an empty name to the search index. I still want quotes and the index's own separators `~`, `|`, `^` and `*` to go, because they would break the entry format. Quotes and `*` fall below `+`, and the other three are ASCII symbols above `;`, so all of them already fail the ASCII test. So I keep the ASCII rule as it is and, for code points above 0x7f, also keep anything that is a letter or a combining mark. Combining marks matter because decomposed accents would otherwise be stripped off their base letter. I iterate over `toUcs4()` rather than over `QChar`. Iterating over `QChar` would hand each half of a surrogate pair to `isLetter` on its own, and a character outside the first plane would be lost.

The search entry itself is built inside `TCatalogueTags::ProductList`, which reaches into the producer's `searchList`, `currentCategoryID` and `pageNumber`. I would rather the producer own the format of its own index. So I give it an `AddSearchEntry(text)` that reads the category from the catalogue through a small `Category()` accessor. The catalogue then passes only the product text, and the category name is cleaned the same way as the text.

The `CartScript` tag fills the public `cartTemplate` string, which the build is expected to set first. If the build forgets, the result is silently empty, and the texts are really part of the program, not of any theme. I will load `viewcart.htm`, `viewcart.asp` and `addproduct.js` from resources under `:/sitegen/cart/` and cache them in function statics. A missing resource means a broken program, not a broken theme, so it throws `EQuorvisError` rather than returning nothing. If the throw happens while a static is being initialised, the next call simply tries again. `CartPageScript` and `ProductHeaderScript` answer the cart tags, and the static template getters let tests and the build reach the raw text. Whatever code in the build currently assigns `cartTemplate` or fills `addproduct.js` itself still needs a look and must move to these functions.

`commonFilesFolder` points at the program folder's `CommonFiles/`, which is seeded once and then never refreshed. I switch it to the shipped data folder. The merchant-editable parts go the other way: `Seed` starts copying `Buttons`, `Styles` and the two sample pictures into the program folder. The folder comment in the program-folders header should say so.

For styles, the default case already copies the common fallback into the layout folder when it is missing. A named style has no such path, so it simply resolves to a file that may not exist. I add a copy from `programFolder + Styles/Detailed` or `Styles/Brief`, which mirrors what the theme editor does when a style is picked. It copies only when the target is absent and the source is a real file, so a merchant's edited copy is never overwritten. To let each category use its own brief style, I keep the layout's brief style aside in `m_layoutBriefStyle` and add a setter. The build can then swap the style per category and restore it afterwards.

Tests should pin down the cleaning rules: markup and entities removed, quotes and separators dropped, digits and `+` to `;` kept, letters of any script and an astral-plane letter preserved. The cart-template and style-copy behaviour deserve tests of their own too.